Pressing an item on the wardrobe page does more than dress the menu avatar. It also drives the avatar's behaviour state. It sets a try-on token, requests a per-tab action such as Try_Head, Try_Top or Try_Bottom, and clears any queued break. The page should not reach into the avatar's animation behaviour. A press should put the item on as the tab's part and mark the slot, and nothing more. The page's tests should check only the dressing and the selection, not animation internals that the page should not control.

Today a press on one of the effect check boxes selects the slot, writes the part into the menu data and asks the menu avatar's BehaviorCharacter for the tab's try-on. The test follows this closely. Before each click it resets tryToken, tryActive and breakQueued. After the click it expects a token of 1, 2 or 3, a requestedAction string per tab, and breakQueued cleared. The fixture keeps a Behavior() helper only for that purpose. The test file also includes gameshow/PageButtons.h, probably for the try-on side of the page.

The trouble is the coupling. The page decides animation tokens and action names for the avatar, and its test pins those details. I want the page's job to be dressing only, which means the try-on request goes out of the press handler. Silencing the check in the test would not be enough. I also need to look at the page source for whatever still calls into the behaviour or depends on PageButtons, and find out whether anything else relied on these try-on requests coming from the page. If the try-on is still wanted somewhere, it belongs with whoever owns the avatar's behaviour, not here.

The edge cases need care. Pressing the same slot again used to only re-mark it. Now it should put nothing on. A slot past the end of the list still takes no press. Tabs 3 and 4 both press slot 0, so the selected slot has to follow the current tab rather than linger from the previous one. Tab 5 is the extra item, which goes on as eyewear.

The test becomes a list of tab and slot pairs. For each pair it selects the tab, clicks the slot and expects GetSelectedSlot to match, tagging a failure with the tab. The existing checks on menuData.m_PartNames stay as the real proof of dressing, such as the long hair in part 3 and the extra item worn as eyewear. The Behavior() helper and the PageButtons include go, since nothing in the test needs them any longer.